The simulated device model offers no way to make the program driving a JTAG parallel port stall partway through, as it would if the OS preempted it. Because of this, tests cannot check that the raw JTAG adapter notices a word write or erase pass that ran too long and refuses to report success. I want a way to schedule such stalls.

The model already carries front-end-only conditions that are not written to the state file, such as the unplugged JTAG cable flag with its UnplugJtagCable and JtagCableUnplugged pair. A preemption pause belongs next to them. It has to name which port access it comes before, since the adapter's timing checks only fail if the stall falls inside a pulse train. So I keep a map from access number (counted from 1) to milliseconds. SchedulePortPause sets an entry, and PortPauseBefore returns the pause, or 0 when there is none. A map fits because pauses are sparse and a lookup happens on every access. That means adding the map include. Scheduling the same access twice simply overwrites the earlier value.

The simulated LPT port is what reads this. Before the named access it advances its modelled time, which it probably adds to its waited nanoseconds when it has no VirtualClock. Like the cable flag, the pause is left out of Save and Load. Tests should pin down three things: a pause in the middle of a word write fails that step, a pause in the middle of an erase pass fails the erase, and a pause scheduled outside any timed train leaves results unchanged.